Validating a very large data file from the command line, such as a full device memory or a log of millions of lines, takes far more memory than it should. It can fail or slow to a crawl, and the JSON report with every suspect record makes it worse. The validate command should handle files of any realistic size with memory close to what the records themselves need, in both text and JSON output. The reported results, suspect lines, log lines, duplicate-free copy and warnings should stay as they are. Field users do run validation on whole-memory dumps.

Today RunValidate loads the file through the full model. It hooks s.model.Events.AddToGraph to copy every TMereni into a local vector and stamp its fMode, calls LoadDataFile, unhooks, and prints warnings through s.Warnings(). After that, TBuildModel gets the whole vector through SetDataList, along with the device type from the model and the last record as LastFileEvent. The heavy TMereni objects, plus whatever the model keeps for its own use, all live in memory together. Reporting adds more copies. SuspList() builds a vector of TMereni, LogLines() returns every log string, and in JSON mode each suspect goes into one big TJson tree that is then dumped with indentation.

Memory goes in three places: the heavyweight load path, the materialised suspect and log lists, and the in-memory JSON document. If I fix only one, the others still grow with the file. The build model is moving to the light TCheckRecord with a TCheckList. It keeps suspects as positions (SuspCount, SuspRecord(i)) and makes log lines on request (LogLineCount, LogLine(i)). I should use those accessors and not the vector-returning SuspList and LogLines. Those two still exist, but they would build the full lists again.

For loading, I'll call ReadCheckFile(path, mode) in place of the model. It reads the file in blocks, keeps only light records, reserves the record vector up front, and returns the device type, the last record and the warnings. I'll print the warnings to std::cerr one per line. This probably matches where s.Warnings() printed them, but I still need to check that. LastFileEvent comes from file.Last when the record list is not empty, which is the same condition as before. SetDataList takes the moved TCheckList, so I need the overload that accepts it. SuspectJson now takes a TCheckRecord, because SuspRecord returns one, and it reads the same fields as before.

For JSON I'll stream the output and drop the TJson array. Each result is dumped on its own and written with a separator. The "Suspect T or Hum" entry is the awkward case, since its events array can be huge. I'll dump the head object without events, take off its closing brace, append ,"events":[, stream each suspect's dump, and close with ]}. This depends on j.dump() ending in } with no trailing whitespace, which holds for a compact dump. The output becomes a hand-indented array rather than dump(2) formatting. The structure and key values are unchanged, but anything that compares the exact whitespace of this output will need updating. An empty results list should still print a valid [ followed by ]. The r ? ",\n " : "\n " separator handles the first element.

Text output keeps its layout. Caption, the result rows, the duplicate-free-copy line and the suspect printf format are all unchanged. Only the iteration changes to index-based accessors, and the log still skips empty lines. Because LogLine returns a string by value, I hold it in a local std::string. The dupFile check reads results only, so it is unaffected.

Tests should check that validate's JSON output still parses and holds the same Subject, passed, Detail and events for a file with suspects, both with and without a "Suspect T or Hum" entry. They should check that text output is unchanged line for line, and that ReadCheckFile warnings reach stderr. A small chunk size is worth exercising so that lines split across block boundaries are covered. On the build side, holes, duplicates, log line counts and the duplicate-free copy should agree with a brute-force reference on shuffled lists that have many equal times.